When a skinned window is dragged onto a screen with a different display scale, it keeps its size in pixels. In logical units it then grows or shrinks, and its skin layout no longer fits. The window should keep its logical size across screens of different scale, so the layout stays whole.

Today the frame sizer handles moves (snap) and roll-up, but it does nothing when the device pixel ratio changes. The platform resizes the widget so that its pixel size stays the same. The Resize event in TkvSorvane's eventFilter then rebuilds the form at that odd logical size. I want the sizer to react on every Resize. It remembers the last scale and the logical size at that scale. When a resize arrives with a new devicePixelRatioF, the pixel size matches the old size times the old scale within a pixel for rounding, and the logical size differs, it puts the old logical size back through applySize. Any other resize simply updates the stored size.

Checking that the pixels were kept is what tells a scale-driven resize apart from a user resize that happens to follow a screen change. The first call has no scale yet (zero), so it only records. I need the header to hold the scale and the QSize, plus the new public method. applySize has a problem too. For fixed-size windows, setFixedSize alone does not resize a window that is already fixed at those limits, so it needs an explicit resize after it. A test should move a window between screens at 1.0 and 2.0 scale and check that the logical size holds. It should also check that an ordinary resize at one scale is kept as it is.